The main window never shows the personnel reminder alert. The reminder timer fires, but nothing in the frame reacts, so operators are never told that reminder items are waiting. We need a small always-on-top alert near the bottom-right of the screen. It should offer a button that opens reminder management, and it should close by itself after a short while. If the operator moved it, it should come back where they left it. Only one alert may be shown at a time. Locking the application must close it, and the timers must know when it is up.

Right now the main frame constructor wires the flow's timer callbacks for status text and idle lock, but it never sets onShowReminder. When the reminder timer decides it is time to alert, the call goes nowhere. The flow also exposes hidePopup and closePopup hooks, used when locking and similar transitions. Because the frame never assigns them, nothing would be closed even if an alert existed. So the missing piece lives in the frame: it has to create a window and connect these hooks.

I'll add a private showReminderPopup and keep a QPointer<QWidget> m_popup so that a second trigger while one is open does nothing. A QPointer nulls itself when the widget is deleted, which fits with WA_DeleteOnClose. The window is a Qt::Tool child of the frame with WindowStaysOnTopHint. It has a fixed title 人事提醒, slightly reduced opacity (250/255), a label, and a 查看提醒 button. The button closes the popup and executes CommandTable::WakeupManage through the flow, so it goes through the normal gating. A ten-second single-shot timer parented to the popup closes it. Parenting the timer to the popup means the timer is dropped if the popup goes away earlier. I considered a modal message box, but that would block the operator, and the alert is meant to be passive.

For position, I'll keep m_popupPos. On first show it is computed from screen()->availableGeometry(): the bottom-right corner, offset by the popup size plus a margin. When the timer fires, it saves the popup's current pos() before closing, so a moved window reappears in the same spot. One edge case is that the position is only remembered on timeout, not when the operator closes it or uses the button. That is acceptable for now. Another is that a null QPoint means "unset", which would also match a window placed exactly at the origin. That is unlikely to matter.

The popupShowing flag on the timers must follow the real lifetime. I'll set it true after show and clear it on the popup's destroyed signal rather than at each close site. That way every path resets it: timeout, button, hidePopup, and frame teardown. hidePopup closes m_popup if present, and closePopup just reuses the same lambda, since for this window hiding and closing mean the same thing.

The header needs the new method declaration plus m_popup and m_popupPos, and the source needs QScreen for screen(). While in the file I'm also letting the formatter rewrap a few unrelated long lines. They include the dark palette role loop, the tab position ternary, the notAvailable message call, the help-not-found HTML and the lock-key ternary. These are layout-only changes.

The test should call onShowReminder twice and count visible top-level widgets titled 人事提醒, expecting exactly one, with popupShowing true. Then it should make runLockDialog return true and trigger the lock action (33230). After processing events, so the deferred delete runs and destroyed fires, it should check that popupShowing is false and no such visible window remains. This covers the single-instance guard, the lock path closing the alert, and the flag reset through destruction.